The charts and the calculation talk through two separate mechanisms: a chart-only notifier, and a set of single-slot callbacks that the recalculation fires. Only one listener fits in each slot. Tests overwrite the chart steps, installing the chart steps twice chains the duty-total step onto itself, and a reset of the calculation silently unhooks the charts. Nothing announces when results change. I want one shared place where recalculation, duty-total, results and chart changes are announced, so that any number of listeners can follow them and detach cleanly. The charts should keep their current behaviour.

Today the chart code announces its own changes through a `ChartSignals` singleton, and every chart function ends with `notify()`. The recalculation reaches the charts another way. `installChartSteps` writes lambdas into `recalculateHooks()`, which is a struct of plain function members: `refreshSelectedGraph`, `refreshDutyChart` and `dutyTotalChanged`. `Recalculate` calls the selected-graph hook only when `CheckDutyCycle()` passes, and calls the duty-chart hook every time. `UpdateDutyTotal` calls the duty-total hook with the total and whether it equals 100.

The weakness is that each hook holds exactly one callable. To let someone else also hear duty totals, `installChartSteps` captures the earlier `dutyTotalChanged` and chains it. Calling `installChartSteps` twice therefore runs `dutyChartTotalChanged` twice per event. The calculation tests assign their own lambdas straight into the hooks, which replaces the chart steps entirely. `resetCalculation` also assigns a fresh `RecalculateHooks{}`, so a reset quietly drops whatever the charts had installed. Nothing is emitted when `CalculateEnergy`, `ShowSavings` or a reset changes `Results`.

The code already points to the fix: there is a QObject with a signal for the charts, and those signals allow many listeners. I'll fold both mechanisms into one hub, `changeSignals()`, with `chartsChanged`, `recalculated(bool checked)`, `dutyTotalChanged(int, bool)` and `resultsChanged`. Every `ChartSignals::instance().notify()` becomes `emit changeSignals().chartsChanged()`. I prefer this to keeping the hook struct and turning each member into a list. A list would still need hand-written removal, and it would leave two notification styles side by side. With signals, a test can pass a scope QObject as the context and the connection ends with it.

`Recalculate` will compute `checked` once, run the energy and savings steps only when the check passed and the app type is 1 or 2, and then emit `recalculated(checked)`. The chart side keeps the old split: it refills the selected graph only if `checked`, and refreshes the duty chart always. Because the emit comes after `CalculateEnergy` and `ShowSavings`, their `resultsChanged` reaches listeners before the charts redraw. `CalculateEnergy` must emit on its early return for other app types too, otherwise listeners miss the field values it has already set. `resetCalculation` emits `resultsChanged` and no longer touches the charts' connections, so a reset stops unhooking them.

The chart connections have no context object. I'll keep their two handles in a file-level array and add `removeChartSteps` to disconnect them. `installChartSteps` calls it first, so repeated installs leave exactly one of each connection. Disconnecting a default-constructed handle should be harmless, which covers the first install. The declarations of `ChartSignals`, `RecalculateHooks` and `recalculateHooks` have to leave their headers, and `removeChartSteps` needs a declaration. Any view that connected to `ChartSignals::changed` has to move to the hub; I still need to look for those. The tests move from assigning hooks to connecting with a scope, and the spy moves to `ChangeSignals::chartsChanged`. They also switch to `setFieldText`, which probably belongs to a related input-binding change.

Tests should pin down a few things. A passed duty check produces two results notifications, followed by a graph refill and then a duty-chart refresh. A failed check produces only the duty-chart refresh. A total other than 100 turns the duty bars red. The chart fill functions still emit `chartsChanged`. Calling `installChartSteps` twice should still give a single refresh per recalculation.